A camera that has a manual exposure time but no auto-exposure control reports its exposure as automatic when the flags are read. It should report manual, because the camera cannot do auto exposure at all, and callers that trust the flag get the wrong picture.

In LinuxPropertyControl::get, the auto control's value goes into an int32_t that starts at zero. A NotFound result is accepted, and the flag is then decided by isAutomatic(map->autoKind, automatic). When the auto control is missing, that zero is still fed to isAutomatic as if the camera had reported it. For a kind where zero means automatic, the property comes out as PropertyFlagsAuto even though the comment says a camera without the auto control is always manual. V4L2's exposure-auto enum, where zero is the auto setting, is probably such a case.

I want to read the mode into its own local and let automatic be a bool. It is true only when the read returns Ok and isAutomatic agrees. Then a missing control can never be mistaken for a reported mode, and the separate AutoKind::None check folds away. Changing the initial value instead would depend on each kind's encoding. A test should remove V4L2_CID_EXPOSURE_AUTO from the fake camera and expect getAutoFlag(14) to return PropertyFlagsManual. Setting an exposure value should then produce a single write to the absolute exposure control.